Several results-log checks in this test file count how many log lines contain some text. They call `filter` on a list of byte arrays, but that member belongs to string lists, so these checks probably do not compile against the Qt version in use. That blocks the whole test program. I want the same checks to build and run: one row per run label except the dropped one, no "r0" row after the reload, and exactly six "six" finished rows in a new log. The expected counts must not change.

The tests read the log into a `QList<QByteArray>` through `rowsOf`, or by splitting the file. They then count matches with `.filter(text).size()`. As far as I know, `filter` exists on `QStringList` but not on a list of byte arrays. `QByteArrayList` adds `join` and a few others, not `filter`. So these three spots are probably what stops the file from building. `lines.count(header)` is fine because it is a plain `QList::count` of equal elements, so I leave it alone.

I could convert each line to `QString` and build a `QStringList` to reuse `filter`. That adds encoding round trips and noise at every call site. A small local helper, `countContaining(lines, text)`, is simpler. It uses `std::count_if` with `QByteArray::contains`, so I need `<algorithm>`. One catch: `count_if` returns the iterator difference type, and `QCOMPARE` wants both sides to have the same type. I wrap each expected value in `qsizetype(...)`, which matches on normal platforms, rather than casting the result.

The expectations stay exactly as they are. In the twenty-label loop, "r1" must appear in no row and every other label in exactly one. After B saves again, "r0" must be absent. The concurrent-start test must find six rows containing `"Finished...","six `. The quoted forms such as `"r1"` keep "r1" from also matching "r10" through "r19", so the helper has to do a plain substring test and nothing looser. Nothing else in the file should need to change. Other uses of `filter` on byte-array lists elsewhere in the project still need a look.